In the connection window's activity list, a line that is too wide for the view loses its end. The size after a download, the "was kept as …" part of a conflict, and the total of a folded burst all disappear, and those are the words that say what happened. Long paths are what make lines too wide, so the paths should give way instead. Each path should keep its start and its extension, while the time, the verbs, the sizes and the font stay as they are. A line that already fits should stay untouched.

Today the activity view probably draws each line with the view's usual eliding, which cuts from the right. Lines are built from a time, a verb, one or two paths, and a tail such as "(47 bytes)". When a path is long, the cut falls in or after the path. The reader then loses the tail and often the second path of a conflict line, and the tail is the part that carries the meaning. The paths are the only part that is safe to shorten, because the full text is still in the tooltip.

Eliding the whole line in the middle would be simpler, but it is wrong. Depending on the width, the middle of the line can be the verb or "was kept as", not the path. Shrinking the font is also ruled out, because the lines should keep the size of their neighbours. So the delegate has to know which parts of the text are paths. I want the model to report them through a paths role next to the display text. It returns one path for a failure, none for a question, the entry's path or paths for a transfer or conflict, and something suitable for a burst. The conflict tooltip also gains a sentence naming whose version the path is. With that, the delegate can offer a function that takes the text, the paths, the font metrics and a width. It returns the text unchanged if it fits. Otherwise it shortens only the path substrings with an ellipsis in their middle until the line fits.

Some cases need care. A conflict line has two paths, the original and the copy's name, and both may have to shrink while "was kept as" survives between them. Each path should keep a few leading characters and its ending, so "docu…" and ".txt" remain and the file type is still readable. A folded burst mentions a folder path inside a sentence that begins "Uploaded 120 files to", and its size at the end must stay. If even the shortened paths cannot fit, the function should still not touch the words. I also need to check how it behaves when a path appears in the text more than once or not at all.

The test should be data-driven with three rows: a transfer, a conflict with both names, and a folded burst. For each row it first checks that at the text's own width the result is the text itself. Then at two thirds of that width the result must measure no wider than the limit and must contain U+2026. A list of kept fragments must also appear in order: the time and verb with the path's opening letters, the extension with the tail, and the end of the copy's name. Checking the order matters, because it proves that words were not dropped from the middle.

The test program's main also needs the English plural forms installed on the application. The program now words counts as "1 file" rather than "1 file(s)", and without the forms loaded the test process would show different text from the program itself.